In the Qt window, pressing Ctrl+H does nothing, but users expect it to recall the previous value of whichever field currently has keyboard focus, as it does on the other front ends. Without it, re-entering earlier data has to be done by hand.

Right now the window event filter's key handling only catches F1, which it forwards through SendKey, and then Return/Enter. Any other key returns false and goes to Qt's default handling, so Ctrl+H never reaches the program. SendKey is not enough here because it carries no information about which control is meant. The recall has to be tied to the focused field, so I build an Input of alert-key type with key::CtrlH and fill its control field, then send it with SendInput.

To find the field, I take QApplication::focusWidget() and walk view_.order. A control matches if its widget is the focus widget or an ancestor of it, which covers composite controls such as a spin box whose inner line edit holds the focus. If nothing matches, or nothing has focus, control stays 0. I need to check that the receiving side handles that value, which probably means it ignores the key. Whether Input's constructor leaves control at 0 also still needs a look. Tests should check that Ctrl+H is consumed, that the control id comes from the focused or nested widget, and that it falls back to 0 when no widget has focus.